The request form and its whois thread should work from one servers configuration. The form needs to build its server list, add a user server, and read the fallback host from the same data the requests use. Today a new servers list is only applied when the next request starts, and nothing stops a reload from replacing records that a running request still holds. A reload asked for mid-request should wait until the request ends. Colour changes should reach the thread on their own.

Right now `run()` checks `reloadPending` at the top of each loop and calls `reloadConfiguration()`, which only clears the flag. The thread owns no configuration, so the form probably keeps its own copy. The header's threading contract already says the GUI thread calls "the configuration operations", but nothing says what guards them. I'll give the thread a `corvishConfig`, load it in the constructor, and expose the operations the form needs. That way there is one copy, and reloads are timed against requests.

The risk is a reload made while `smartRequest` holds records of `config`. Locking the mutex for the whole request would block the GUI for a whole network round trip. Instead I'll take `configMutex` only briefly, around a busy flag. `beginRequest` applies any pending reload and sets `busy`. `endRequest` clears it. When the form asks for a reload and `busy` is set, I only set `reloadPending` and still return the current list, so the next request reloads. `addUserServer` must emit the servers-changed signal after releasing the lock. Listeners refill their lists inside that call, and they take `configMutex` again, which is not recursive. I'll also connect the hub's `colorsWasChanged` to `updateColorConfig` so colour changes reach the thread on their own.

Tests should cover three cases. A reload asked for while busy must leave `config` untouched and be applied at the next `beginRequest`. A reload asked for while idle must apply at once and clear the pending flag. Adding a user server must not deadlock when a listener refills its list.